The editor window's undo and redo menu actions and their handlers still carry the opaque form-designer names Undo1, Redo1, Undo1Click and Redo1Click. Other editor members are getting descriptive names at the same time. These should follow suit, so that the window's code reads plainly and stays consistent. The undo and redo behaviour must not change.

UpdateUndoActions builds the "Undo %1" and "Redo %1" captions from the stack. It puts those captions on the menu actions Undo1 and Redo1 and on the toolbar buttons' tips. It enables each pair only when editing and when the stack can step. Undo1Click and Redo1Click refuse while in preview or while a mouse press is being followed (MouseState not msNone), and otherwise call undo or redo. The names are leftovers that tell a reader nothing. Print1 and Exit1 are being renamed alongside, and so is the action creation in CreateActions, where the object names become "UndoAction" and "RedoAction". Renaming here to UndoAction, RedoAction, UndoClick and RedoClick keeps the file in line.

This is a pure rename. The header declarations, the signal connections, and any menu or test code that refers to these members or their object names have to follow. I still need to check for string lookups by the old object names, because the compiler will not catch those. A test should pin down that the captions, the enabled states and the preview and mouse-state guards behave exactly as before.